A forked child process that shares the log file can rotate, rename or reopen it when the file grows too large, even though the parent still owns and writes to it. Only the process that opened the log should do that. A daemon that detaches by forking must be able to take the log over. A foreground program needs a way to have every log message also copied to standard error.

LogRotateBySize rotates once the file is due. It checks the state, sets rotating, and calls File_Rotate when keepOld is non-zero. Nothing there asks which process is running, so a forked child sharing the descriptor can rotate the file under its parent. I'm recording the opener's pid in LogState when Log_InitWithParams succeeds. Rotation then returns early when getpid() differs, and a child only appends. I put that check after the early-return conditions so that it runs only when a rotation is actually due, which keeps the per-line path cheap. The alternative, a pthread_atfork hook, would be more machinery. It would also still leave the detaching daemon needing an explicit way to take over the log. For that case I add Log_TakeOverAfterFork, which sets ownerPid to the current pid under LogLock.

Separately, Log_CopyToStderr raises stderrMinLevel to logMinLevel and never lowers it. LogState needs a new ownerPid field, and the header documents both calls. The program's fatal path probably shouldn't print twice when logOnStderr is set. Tests should pin down three things. A forked child past the size limit leaves the file unrotated. After the child calls the takeover function, it does rotate. Copying to stderr never lowers an already higher stderr level.